Message boxes shown to the user leave no trace: nobody reviewing the log afterwards, or watching the panel from outside, can tell what the user was told. Every message box should be recorded in the log at Info level, with its caption and text, before it appears.

Right now qelMessageBox builds the dialog style as wxOK plus the requested icon style. It then either passes everything to the installed hook or shows the dialog, and nothing records what was displayed. I want one log line per box. It goes at KES_LOG_INFO in the form `Message box "<caption>": <text>`, and the header comment should say so. I put the logging in qelMessageBox, before the hook check, so it covers both real dialogs and hooked calls. A test that installs a hook through qelSetMessageBoxHook then still sees the line logged, which is what a test should check.

I get the logger by taking a kes_env with kes_env_acquire and releasing it right after. If the acquire doesn't return KES_SUCCESS, I skip logging and still show the box, so a missing environment never blocks the dialog. The wxString arguments go through utf8_str() so kes_log_printf gets UTF-8 C strings. The text is passed as a %s argument, not used as the format string, so a '%' in it is printed as is.